The path and file-system helpers (FileExists, FolderExists, IsReadOnlyFile, HasExtension, IsFullPath, IsNetworkPath, IsNetworkFileSystemType) answer yes/no questions, but they return int 1 or 0. Every caller has to compare against 0, for example `FileExists(target) != 0` or `FolderExists(folder) == 0`. That is noisy, easy to get backwards, and hides what the functions mean. I want these predicates to return a true boolean, with comments and tests that say "true" instead of "1". Callers in the drawing save and replace code should then read as plain conditions. Save behaviour must not change.

Today most of these helpers build a condition and then turn it into an int with a ternary `? 1 : 0`. HasExtension compares with CompareNoCase and maps the result to 1 or 0. IsNetworkFileSystemType returns 1 or 0 from its loop, and IsNetworkPath returns 1 or 0 on its early paths. The header comments say "1 when…" or "1 for…". In the save code, ReplaceDrawingFile, WriteDrawingFile and SaveDrawing all test these results with `!= 0` or `== 0`. That works, and it would work for any non-zero value too, not only for exactly 0 or 1. It also makes a plain check like "the backup folder is missing" read as an arithmetic comparison.

The fix is to change the return type to bool in both the declarations and the definitions. The bodies then return the condition itself, or true and false, instead of the ternary. I am leaving SetCurrentFolder and GetFileAttributesOf as int. The first is documented as "non-zero on success". The second returns attribute bits or -1, so it is not a predicate at all. Converting only the real yes/no functions keeps the change honest.

Another option is to keep int and wrap the calls in a small helper, or to leave the callers' `!= 0` in place. Comparing a bool with `!= 0` still compiles, so the callers would not break. But then the noise I want gone would stay. So I am also cleaning up the call sites in the save code. `exists` becomes simply `FileExists(target)`. The folder checks in the backup plan become `!FolderExists(plan.folder)`. The read-only checks drop their comparisons. In SaveDrawing, the zpk-to-zpd rename and the `library` flag read directly from HasExtension.

Every old caller treated the value as zero versus non-zero, so the logic is the same either way. One thing to watch is code elsewhere that uses these results arithmetically: adding them up, storing them into an int field, or comparing with `== 1`. A bool converts to exactly 0 or 1, so even those keep working. Still, I should search the project for callers that pass these results through int-typed interfaces or logging and check that nothing relies on the type itself. Code that stores the address of one of these functions in a function pointer with an int return would fail to compile. That needs a look. The `ask != 0` test in SaveDrawing stays as it is, because `ask` is an int parameter and not one of these helpers.

IsNetworkPath returns from inside a try block, and its last line returns the result of IsNetworkFileSystemType directly. Once both are bool, that line needs no change. The body of its catch handler is beyond what I'm touching, but it presumably returns 0, which converts to false.

The unit tests should switch from `EXPECT_EQ(..., 1)` or `EXPECT_EQ(..., 0)` to EXPECT_TRUE and EXPECT_FALSE. This pins down the meaning rather than the number. HasExtension should be checked for a case-insensitive match, a different extension, a dot inside a folder name and an empty extension. IsFullPath should be checked for "/", "/a", "//s", a relative path and an empty path. FileExists and FolderExists should be checked for a file, a folder, a symlink to a folder, "/", a missing path and an empty path, with read-only detection on a 0444 file. The save tests should still pass unchanged, which shows the call-site cleanup did not change behaviour.